The in-process simulator lets the library run against a modelled controller, but it cannot yet serve the board-level features. Tests cannot see or check x86 port accesses or the iopl request before them. Nothing answers /dev/watchdog, and sync calls are not counted. /proc/uptime is a fixed file rather than a clock that moves. As a result, the library's watchdog, rotary switch, LED and battery code on the E38-style boards cannot be exercised in tests. The simulator should model all of these and record what reached it, so that tests can assert on the exact sequence.

Today the in-process simulator keeps three records: slot requests in `trace`, opens in `opens`, and shell commands in `commands`. A descriptor holds only a slot number and the open flags. Any non-slot path is mapped into the `SimRoot` and opened as a plain file. That means /dev/watchdog has no behaviour behind it. /proc/uptime shows whatever the scenario wrote, so time never passes. No record holds port I/O, the iopl level or sync calls. The library now goes through new ops for nanosleep, sync, iopl and port_in/port_out, and the board gains a watchdog module, a port-privilege switch and a starting uptime. The backend needs somewhere to put all of this.

I plan to add a `PortEntry` with kinds iopl, in and out, and a `ports` vector beside the existing ones. I also want a `watchdog` vector of readable strings such as "open", "WDIOC_SETTIMEOUT 4" and "close", a `syncs` counter and an `io_level`. `reset` will clear the new ones, with `syncs` set back to 0; clearing `io_level` there still needs a decision. For the watchdog, rather than add a separate descriptor type, I reuse `Descriptor` with a reserved slot value, `watchdog_device` = -3. Then ioctl can route on the slot it already looks up, and close on the slot it looks up in place of its plain erase. That value must not collide with real slots or with the -1 that ioctl uses for unknown descriptors. To make uptime move, I store `start_us_` and have `write_uptime` rewrite the file on each open, adding the time since start to the scenario's value. Regenerating the file this way is simpler than trapping reads. The `setport` command is carried out by the model, so its popen stream has to be a stream the backend made up. `model_streams_` keeps those so that pclose recognises them.

Tests should pin down several things. A refused iopl must appear as a `ports` entry with its errno and no in/out after it. The watchdog strings must come in order, including "open refused (...)" when the device is absent. Two opens of /proc/uptime some time apart must show increasing values. `port_writes` must return only the out entries as (port, value) pairs.